A run that drops its mail into a pickup folder slows down as messages pile up within one second. Each new message works out its free name from the start, checking names already taken again and again. On virtual machines, every random file name and token also pays a noticeable cost. I want a run's messages in the same second to find their free name almost at once. The naming rules must stay exactly as they are: 1, 2, 3…, never replacing someone else's file, 0666 less the umask, and a fresh count for a new second.

Today `ServicoCorreio::Enviar` builds a fresh `CorreioPastaSaida` for every message. `Gravar` calls `primeiroLivre(base)`, which starts at 1. It doubles until it hits a free name and then bisects back to the first free one after the run of taken names. That is log(n) existence checks per message. So a burst of messages in one second still costs n·log(n) checks, and all that probing only rediscovers what the run itself just wrote.

The cure is to remember the last name given and start from there. The object lives for one message, so the memory has to belong to something that lasts the whole run. The mail session already holds per-run state like the connection and token, so it is the natural owner. I'll give `CorreioPastaSaida` an optional pointer to a small record holding the base (folder plus second) and the number last used. A counter shared by every service object is the wrong kind of solution, as the existing comment on `tokenUnico` already says. Scanning the directory would be worse than what we have. The pointer defaults to null, so any caller without a session keeps today's behaviour.

`primeiroLivre` then takes a starting point. It is 0 when nothing is known; when the remembered base matches the current one, it is the remembered number. From there it probes the next number, gallops with a doubling step, and bisects as before. The memory is only a hint, never trusted blindly. If someone else has taken the next names, the gallop skips past them. If one of our earlier files was sent and removed, we don't go back to fill the gap, which matches the documented "some free n beyond it". The link still fails rather than replace, so the `++n` retry stays. I update the record only after a link succeeds. Because the second is part of the base, a new second or a different folder starts again from 1.

Separately, `tokenUnico` and the JWT `identificadorUnico` each construct `std::random_device` per call. On POSIX that probes the processor every time, which a virtual machine pays for on every message. I'll move the randomness into a `sistema::Aleatorio` that uses `getentropy` on POSIX, falls back to `random_device` if that fails, and keeps `random_device` on Windows. Both callers then drop their own `<random>`.

The existing test should run its whole scenario twice, once with no memory and once with a remembered record. It checks that the first file gets mode 0600 under umask 077 and that the umask comes back unchanged. It checks that 70 messages of one second get 1 to 70. After removing 40 and planting a foreign 71, the next message must be written without touching 71 or 39, and no temporary file may be left. Finally a new second must start again at 1. The first message is dated to a different second, so the memory iteration also checks that a mismatched base starts fresh.